tilvane-pack needs three things it does not do today. It cannot confirm that the atlas it wrote really holds each sprite's pixels and extrusion rings. It cannot tell Make or Ninja which files a run read and wrote, so build systems rebuild atlases blindly. And building several atlases takes one run each. I want `--verify`, `--depfile` and `--jobs` (which reads a JSON file of atlases) to fill these gaps. I also want `--timings` to report occupancy. Each new feature must refuse the cases it cannot honour with a clear message, before any work is done.

The CLI tests are built around one large table. Each case gives the files to create, the arguments, the expected exit status, stdout and stderr, and the files left in the output folder, and every case also checks that the input folder is untouched. Output checking works from a plan. planOutputSet lists the image, mask, text and settings outputs page by page, and the run refuses any output that collides with another output or with an input. The roles are only image, mask, text and settings, so the plan has no place for a depfile, and it has no notion of outputs belonging to different atlases.

I want the depfile to be an ordinary planned output with its own role. It should come in the plan right after the settings file. That way the existing refusals apply to it for free: it may not be an image of the Input Folder, and a failed write gives status 3, just as the settings file does. The content has to be exact. The targets are the outputs in the order they are written, so with pages the settings file sits after page one's outputs. The prerequisites are every image that was read, in byte order, including one that failed to load. After them come the folders searched, except one that receives an output. For example, a text file written into the input folder means that folder is not listed. Each prerequisite also gets an empty rule, so that deleting a sprite does not break the build. Some names cannot be escaped in a way both Make and Ninja read back the same: a quote, a semicolon, `=`, `%`, a tab, a newline, a trailing colon or backslash, or a backslash before a dollar. Those must refuse with a message that names the depfile, the sprite and the character, rather than write a wrong depfile. The writer-level test pins each escape separately.

For `--verify`, the run reads back every page it wrote and compares each sprite, and its extrusion ring when there is one, against the source. A JPEG atlas cannot pass this by nature, so it is refused up front with status 2 instead of failing after the build. The timings gain a " verifying " phase, and an occupancy line that follows from the footprint over the atlas area. One 8×8 image with spacing makes a 9×9 footprint in the 11×11 atlas the fit finds: 81 of 121 pixels, which is 66.9%.

For `--jobs`, the file holds defaults and a list of atlases, each with a name. Each atlas's options are checked exactly as on the command line, and error messages are prefixed with the atlas's name. Nested "jobs", duplicate names and invalid JSON are refused. Only `--memory-budget` and `--quiet` may be given beside `--jobs`. Before anything runs, all atlases' outputs are checked against each other and against every atlas's input folder. This is why the plan needs an owner on each output and on the input folder: messages then read "Output Text File of atlas fx … must not be the same file as the Output Text File of atlas ui". I prefer reusing the one conflict checker over writing a second, job-level one.

While the jobs run, each atlas's stderr lines are prefixed "[name]". The exit status is the worst one, so an empty folder's 4 beats a load failure's 1. A closing line lists each failed atlas with its status.

The tests should pin down several things. An atlas built under `--jobs` must match a standalone run with the same options byte for byte. Only the expected files may appear in the output folder. The depfile text must be exact, including its order and the empty rules. And the refusal messages for the JPEG case, the depfile-as-input case and the unescapable-name case must match exactly.